When the window manager is replaced (for example with openbox --replace) or exits, any modal dialog the program has open closes as if the user dismissed it. That happens because the window manager briefly unmaps the dialog to reparent it. The dialog should stay open through that. It should still close when another client really destroys it, or unmaps or iconifies it for good.

Today CloseModalIfGone takes only the X window id. For every visible modal whose winId matches, it schedules close() with a zero-delay single-shot timer. An unmap and a destroy are treated the same. A window manager that goes away or takes over unmaps the client window only to reparent it, and maps it again shortly after. In that case the dialog is closed for nothing and its loop ends as if the user had dismissed it.

I'll add a `destroyed` argument. A destroy still closes at once. An unmap waits a grace period, kRemapGraceMs (750 ms), and then closes only if x11::Viewable reports the window is still not viewable. The lambda captures the QPointer, so a modal that is already gone is skipped. Simply ignoring unmaps is not an option, because the comment says a real unmap or an iconify must still end the dialog. The declaration and its comment in the shared header need the new parameter, and every event-dispatch caller must pass whether the event was a destroy. Tests should check three things: an Unmap followed by a quick remap keeps the dialog open; an Unmap with no remap closes it after the grace period; Destroy closes it immediately.